Some VST plug-ins report their latency only after they start processing audio, not when they are resumed. The renderer reads the latency once, before rendering begins. For these plug-ins the output stays shifted and the report shows the wrong latency. Latency compensation should follow the latency the plug-in actually reports, so the output lines up with the input. If the latency changes in a way that can no longer be corrected partway through the file, the render should fail with a clear error instead of writing misaligned audio.

Right now `render` calls `effect.initialDelay()` once, right after `effect.resume()`. It builds the `LatencyCompensator` from that value and copies the same value into `report.latency`. A plug-in that starts at 0 and only announces its real delay after some frames (it would signal this with audioMasterIOChanged) gets no compensation, and the JSON reports 0. The fix belongs in the block loop. After each `process` call, and before that block's output is trimmed and written, I read `initialDelay()` again. Any change goes to the compensator. If the compensator cannot take the change, because frames that should have been dropped are already written, the render throws a `RenderError` that suggests --no-latency-compensation. The loop records the latency it last saw in `RenderTotals`. That means `render` should stop holding its own copy: it passes `effect.initialDelay()` straight to the compensator and fills `report.latency` from `totals.latency`.

For tests, I will build the delay plug-in in a second variant that reports 0 until it has processed some frames. The exact-delay test should then run against both variants. Output must match input sample for sample, and `latency_samples` must be 700. A third build that shifts its latency late in a long file, rendered with `--block 1000`, must fail with the message "changed its latency".